The special-triangles flower-bed lesson passes colours to its drawing and text helpers as bare palette numbers: 0, 3, 5, 7 and 13. A reader can't tell which colour a line of working, a dimension or the flower bed will appear in without looking up the palette. Sibling lessons are moving to named colours, and this one should read the same way. The lesson must still look exactly as it does now, with every colour, stroke, pause and line of text unchanged. Only the way colours are written should change.

Right now this scene builds the flower-bed problem from helpers such as Write, Continue, Line, Dimension, Outline, Label, Segment, RightAngle and the painter's Sector, and each takes its colour as an integer. The Arrow helper also writes 3 straight into s.CCC2 before calling DrawArrow. The numbers follow a fixed pattern. 0 is ordinary black text and strokes. 3 is the blue of the question and the 8m/6m dimensions. 5 is the red of the answers and emphasised results. 7 is the purple of the title, the prompts and the triangle outline. 13 is the fill of the flower bed. The values work, but the meaning sits in my head, not in the code.

I want to swap each number for a named constant from the shared colour header, which I include at the top. The mapping is 0 to kBlack, 3 to kBlue, 5 to kRed, 7 to kPurple and 13 to kAmber. Other lessons use the same header with the same correspondences, including kGreen for 9 and kBackground for 15. Using those names here keeps the whole lesson set consistent. I could add a local comment table or file-scope constants in this file instead, but that would duplicate the palette per lesson and let the copies drift apart. One shared set of names is the better fix.

The hard part is telling a colour argument from a number that only looks like one. I change only the arguments the helpers treat as colours. Those are the second argument of Write, Continue and Label, and the third of Line. Dimension takes its last two, and Outline, Segment and RightAngle take their last. Sector takes its outline and fill colours, and CCC2 in Arrow is a colour too. I leave every other number alone. That covers the line spacings 50, 60 and 80, the draw widths 5 and 10, and s.YA = 2 and s.NAGASA = 16 in Arrow. It also covers the Frame geometry, the right-angle size 40, the Dimension side arguments, the Label offsets and the 0.125f depth factor on Sector. Swapping one of those would silently change the layout. In Sector I need to be careful: its fourth argument is a colour and not a flag, so 0 becomes kBlack and 13 becomes kAmber.

The order of the steps must not move. The sequence runs through the x>0 reasoning, the 2√13 result, the textbook prompt, the 8×2√13 working and the final red answer. I want every WaitForKey left exactly where it is, so the pacing the teacher relies on stays intact. The Japanese strings and the odd markup such as "!52ﾝ" are rendering conventions I don't understand, and I leave them exactly as they are.

I also need to check that the header's constants really equal the old numbers: kBlack 0, kBlue 3, kRed 5, kPurple 7, kAmber 13. If any differ, this turns into a visible colour change, not a readability change. It's also worth checking whether the helpers take a plain int or a dedicated colour type. If they take a type, each call must still convert cleanly, including the assignment to s.CCC2.

A good test records what the scene draws on a fake painter: each primitive, its coordinates and its colour indices. It compares that record before and after the change and expects them to match, pausing at every key wait. In particular it should pin down that the Sector call still gets outline 0 and fill 13, that the Arrow calls still draw with colour 3, and that the final answer line is still red.